When smoothing is enabled, a frame run currently smooths without a stable source of its own. The run should read from a copy of the freshly filled planes, the same bytes as the host's rows, and hold that copy only while it lasts. If memory for the copy can't be obtained, the run must fail cleanly like any other allocation failure: an error is reported, nothing leaks, and the instance is left in the same released state.

Today OruProcess fills the planes and, when enable is 1, calls smooth(access, instance, 1) directly, so a frame run makes eight allocations: four line tables and four planes. I want the smoothing run to read its source from a private copy of the just-filled planes. So when enable is 1 and the scan says a block is needed for this frame size, mode and threshold, I take one extra heap block before any instance state is committed. I smooth from it and free it right after smoothing, before writeOutput. Allocating up front rather than inside the smoothing code keeps the failure path in one place. On failure I set processError, release planes and line tables, and return, as the plane-failure path already does.

The fault-injection test has to follow. A frame run now makes nine allocations, and the block is the last one, after all four planes. So the expected count changes from 8 to 9. In the failure branch, a failed size other than kPlaneSize means the block failed. That should happen only when n is 8, and then the attempts total 9, not 8. The rest of that branch still holds: every plane pointer is null, and live drops by four only if the instance had a frame.

After a successful run, live should still be 5 + 4, with the record, the preview planes and the working planes. That count pins down that the block isn't kept past the call. I'll note that in the message rather than change the number.